When I open the print preview and press Print in the preview's own tool bar, the result is not what the window's Print button gives. Only the sheets the preview holds are printed, up to the preview limit. The PDF file's save and the progress are skipped. For a long job, such as 120 sheets, part of the output silently goes missing. Print from the preview should behave exactly like the window's Print: every sheet, into the printer the window is already set up for, without asking me to choose a printer again.

When Execute_Printing(true) runs, it builds a QPrintPreviewDialog on m_printer and connects paintRequested so that view.paint draws the previewed sheets. It runs the dialog through ModalRunner and returns true. The dialog's tool bar carries Qt's own Print action. That action prints whatever the preview painted, which is at most PreviewPageLimit sheets. It goes around our path entirely: the PDF file written through a save file, the progress, and the count that lastPrintedSheets reports are all skipped.

I don't want to reimplement printing inside the preview. Instead, I'll take over the Print action. Among the dialog's children, I find the QActions whose text matches QCoreApplication::translate("QPrintPreviewDialog", "Print"), so the match still holds under a translation. From each, I disconnect the dialog's own slots and connect it to a lambda that sets a printAfter flag and accepts the dialog. After ModalRunner::exec returns, I call Execute_Printing(false) if the flag is set, so the preview's Print goes through the same code as the window's Print. Otherwise I return true as before. This needs the QAction and QCoreApplication includes. I still need to check that Qt's dialog has no second Print action, or a shortcut that bypasses the action's triggered signal.

The test opens the window, sets A4 paper, a width of 60 and a total of 120 sheets, and clicks preview. It finds the "Print" action in the preview and triggers it. It should then expect 120 pages in the PDF and lastPrintedSheets of 120, not the preview's smaller count. If Qt's own QPrintDialog ever appeared, the test would hang. So a timer rejects any active modal QPrintDialog, which keeps the run from blocking. The test skips when pdfinfo is missing.